The branch table inside a model exposes its storage under the name `slots`. The word "slot" is also used for positions in the table, which makes code such as `branches.slots[k]` read awkwardly. Every caller outside the struct has to use this storage name: the calculation, the model-file reader and writer, example models, tests and the fuzzer. The member should carry a name that says it holds branch records, so code that touches the table reads clearly. Behaviour must stay exactly the same.

`BranchArray` keeps a fixed `std::array<TBranchRecord, kBranchSlots>` named `slots`. The comment in the header says branch k lives in slot k-1 and that the list ends at the first slot whose length is 0. So "slot" already means a position, and it is also the name of the container. Call sites like `branches.slots[i - 1]` in `hqv()` or the normalising loop in `readBranches` mix the two meanings. I want the array itself named for what it holds, records, and leave "slot" for positions and for `kBranchSlots`.

I could hide the array behind accessors, but that is a bigger change. The example models and tests write raw records into arbitrary positions, the tests and fuzzer check that everything from the marker on is zero, and they need direct indexed access. A plain rename keeps aggregate use, the defaulted `operator==` and the range-for in `encodeModel` working unchanged. It also leaves no chance of altering the calculation or the file layout. `branch(k)` keeps its 1-based signature and only reads the renamed member.

The rename has to reach every user of the member: the header, `CalculationRun::hqv`, `readBranches` and `encodeModel`, the example model builders in this file, the benchmark helper, the runner, model-file, branch-table and calculation tests, and the fuzz target. Other uses probably exist, so I'll grep for `.slots` and rely on the compiler to catch any I miss. No new test is needed. The existing round-trip and normalisation tests already pin down that output bytes and trailing-zero behaviour are unchanged.